When a saved fuzz input is replayed outside libFuzzer, the harness gets the bytes with a NUL after their end, so a read one byte past the input goes unnoticed. Replays should catch such overreads under the sanitizers, the way libFuzzer itself does.

Today replay reads the file into a QByteArray and hands its constData() and size() straight to LLVMFuzzerTestOneInput. A QByteArray that owns its data keeps a terminating NUL after its last byte, and that byte is inside the allocation. So a parser that reads exactly one byte too far reads that NUL, and AddressSanitizer stays quiet. libFuzzer passes a buffer of exactly the input's size, so a crash it found might not reproduce on replay, or a regression can slip through. The remedy is to copy the bytes into a heap array of exactly size bytes, held by a std::unique_ptr<uint8_t[]>, and call the entry point with that array. I need to include algorithm and memory for std::copy and the smart pointer.

A plain copy into another QByteArray would not help, because the copy gets its own NUL too. The discovery test made that same mistake with its "exact" copy, so it probably needs the same treatment there: an owned char array wrapped with QByteArray::fromRawData. An empty file means a zero-length allocation, which new[] allows. Because a read at index size now lands outside the heap block, an existing crash input whose overread stops one byte past the end should now fail replay under ASan.